The log listing command keeps its own private copies of the run outcome names and failed action names, and they have drifted from the ones the run log writes. A run that did not finish is recorded as "running" in the log file but printed as "did not finish" in the listing. The failed action words also live apart from the ones the terminal interface uses. I want the listing to use the same outcome names the log file stores and the same action wording as the rest of the interface, so the two cannot disagree again.

Right now the run log code has a table, kResults, pairing each RunResult with its name. RunLogLine loops over that table to fill the "outcome" field. The log listing command has a second table, kResultTexts, that maps RunResult::Running to "did not finish" where the log table says "running". It also has its own ActionText switch for FailedAction. So the listing shows words that are not what the log stores, and three places have to be edited whenever a result or action is added.

I'll give the run log a public lookup, declared next to RunLogLine with a comment listing the names, that walks kResults and returns the matching name, or an empty string when nothing matches. RunLogLine then calls it instead of looping itself. PrintRecord in the listing uses it in place of kResultTexts. I keep kResults as the one table because the log file is the format that has to stay stable. The listing should follow the log, not the other way round.

One small behaviour change: before, an unmatched result left "outcome" unset in RunLogLine. Now it is written as an empty string. That only matters for a value outside the enum. The listing's wording for unfinished runs becomes "running", which I accept on purpose. For failures, the listing drops ActionText and calls the terminal interface's ActionWords, so it needs to include terminal_ui.h. The wording of those failure lines may change, and that needs a check. While I'm here I'm also reflowing the two tables and the LogTimeText return, with no change in behaviour.

Tests should check that every RunResult maps to its documented name and that RunLogLine output for each outcome is unchanged. They should also check that a listing of an unfinished record shows "running".